Each time the server rewrites a table's stored text (for instance for a deferred column addition), it moves SQLite's schema version forward by creating or dropping a private view. Every such statement then makes SQLite scan its whole schema table, and every other handle re-parses the entire schema, which gets expensive as schemas grow. Other handles and the catalogue still have to notice these edits, including after a rollback undoes one. They should do so without forcing this full schema work on every edit.

Today `rewriteTableSchemaDeferred` calls `moveSchemaVersionOn` after `writeTableText` succeeds. That function probes `main.__vix_schema_step` and then drops or creates it, purely to move the schema version. It works as a signal, but it is a real schema statement. SQLite rescans its schema table for it, and all other handles throw away and re-parse their whole schema even though only one table's text changed.

I want a cheaper signal that lives in the same transaction. I can count text edits in `PRAGMA main.user_version` and leave the schema version alone. `countTextEdit` reads the count through a new `textEditsOf` and writes count+1, wrapping to 0 at `std::numeric_limits<int>::max()`. It moves the connection's `knownTextEdits` forward only if that value matched the file before. If this handle was already behind, it stays behind, so the next check still resets it. `takeTextEdits` compares the file's count with `knownTextEdits`. When they differ, it issues `PRAGMA writable_schema=RESET` and clears `staleTables` and `unknownColumns`, because any table may be held in an older form.

Several other places have to change with this. The dispatcher calls `takeTextEdits` before each statement. `WriteTransaction` calls it again right after `BEGIN IMMEDIATE` (not for a nested savepoint), since another handle may commit between the check and the lock. On rollback, if `knownTextEdits` moved during the transaction, it becomes -1 so the undone edit forces a reset. `openHandle` reads the count before the handle parses the schema, and `registerConnection` takes it. `schemaVersionOf` becomes a qint64 that packs both header values, so the catalogue reload still notices text edits. Tests should cover four cases: one handle adds a column and another sees it on its next statement; a rolled-back edit leaves no stale form behind; the private view no longer appears; and the count survives its wrap. Claiming `user_version` still needs a look, in case anything else uses it.